The main window's world menu and the nibbo-batch tool handle world files in two separate ways. Each has its own open, read and save logic and its own error wording. The batch tool reads the whole file, while "Welt laden" reads only the bytes a world holds. The same faulty or unwritable file can therefore be treated or reported differently depending on where it is used. World load and save in the window should behave exactly as in the batch tool and the text editor. Problems should be reported in one consistent wording. A failed save must still leave any existing file intact.

Today `ReadWorldFile` opens a `QFile`. It rejects directories and unopenable files with `OpenFailure`, then reads up to `kWorldFileSize` bytes. It reports a read error only when the read came up short and the device shows an error. A decode problem is wrapped with `FileError` and `QString::fromUtf8`. `WriteWorldFile` checks `CreateObstacle`, opens a `QSaveFile`, writes the encoded bytes and commits. On a short write or failed commit it cancels and shows `WriteFailure`. None of this is shared with the batch tool, which loads through `ReadWholeFile` and saves by writing `path + ".tmp"` with stdio and renaming it. So the two front ends differ in which bytes they read, how they save and what they say when something goes wrong.

I want a single file layer that both front ends call, free of Qt so the batch tool can use it. The window reaches it through the text file helpers. `LocalPath` turns a `QString` into a local byte path via `QFile::encodeName`, and `FileProblem` formats a problem string with native separators. Reading becomes a call to `ReadFileStart` with `kWorldFileSize`, giving a `FileRead` whose `Bytes`, `Problem` and `Ok()` replace the hand-written checks. Saving becomes `SaveFile`, which returns an empty string on success. Decode problems now go through `FileProblem` directly, since `reading.Problem` is already a `std::string`. The `QFile`, `QSaveFile` and `file_errors.h` includes drop out here. Whether `file_errors.h` is still used anywhere needs a look. I could keep `QSaveFile` in the window and only unify the message wording, but the read-length and save behaviour would still be able to drift apart.

The edge cases are the ones the old code handled explicitly, and I need to confirm that `ReadFileStart` and `SaveFile` cover them. A directory or missing file must come back as a problem rather than as empty bytes. A file shorter than a world must reach `DecodeWorldFile`, which should refuse it, unless an actual read error is reported. Trailing bytes beyond `kWorldFileSize` are ignored, and the batch tool now matches that. Paths with non-ASCII characters must survive `LocalPath`. The comment on `WriteWorldFile` promises the old file survives a failed save. That holds only if `SaveFile` writes the whole file before replacing the target, so I need to check that before relying on it. The file's header comment should be reworded to match.

Tests should pin several things down. A directory path and a missing path both yield `Reading::Unreadable` with the shared message. An oversized file loads, and a truncated one is refused. A save into an unwritable location leaves an existing world file byte-for-byte unchanged. The window and nibbo-batch produce the same problem text for the same failing file.